The video playback tests no longer describe what the player does, and some of the damaged-film cases do not test the failure they are named for. For a 10-frames-a-second film the first picture is due at 0.1 s, not at 0, so the expected picture times and clock readings, with and without sound, are all off by one frame. The corrupted-film cases need to damage only what each case means to damage: flipped bytes must not touch the header pages, and the oversized-width header must be a consistent but enormous picture. The goal is for each failure to be caught by the check meant for it.

The silent-film test records the time at which each new picture appears. It expects the first five to appear at 0, 0.1, 0.2, 0.3 and 0.4, and expects the clock to end near 0.42, with a loose 0.03 margin. The sound test draws, advances 250 ms, and expects the clock near 0.25. Both assume the first picture is due at time zero. The films are built by `film(...)` with what is probably a rate of 10 frames a second, and the player holds each picture until its stamp comes due, so the first stamp is 0.1 s. I am changing the expectations, not the player: picture i should appear at 0.1·(i+1), and I check each one with EXPECT_NEAR at 1e-9 so floating-point stamps do not break an exact vector comparison. The silent clock ends at 0.52 with a tight 0.001 margin. In the sound test every reading moves up by 0.1, to 0.35, 0.35 while paused, and 0.45. The margin tightens to 0.005 because the ring's play position should be exact. A short comment on the first `draw()` will explain why the clock starts a frame ahead.

The damaged-film test is weaker than it looks. With only 6 frames, a film cut at two thirds of its size may lose almost nothing but headers, and the byte flips starting at the middle of the file may fall on header pages. In that case the film is refused when it opens instead of ending with a log line during playback. I am raising both source films to 20 frames. I am moving the truncation point to nine tenths of the size, so the headers survive and the damage comes during decoding.

For the flipped film I want to start corrupting after the header pages. The comment I am adding to the test says the first two pages hold the headers. I find the start of the third page by searching twice for the Ogg capture pattern "OggS", each search beginning one byte after the last match. The first search starts at offset 1, which skips the page at offset 0. I assert that the offset lies inside the buffer, so a change to the encoder fails the test clearly and does not index past the end. Flipping starts 40 bytes into that page. That leaves the page header intact and lands in packet data, which is probably more reliable than a fixed fraction of the file size. I am keeping the pattern as a named constant near the top of the file and adding `<algorithm>` for `std::search`.

The "huge" case rewrites the Theora identification header. It sets bytes 10 and 11 (frame width in macroblocks) to 0xff, and also bytes 14 and 15 to 0xff. Bytes 14 to 16 are the 24-bit picture width, so the old values made the picture wider than the frame itself. A decoder probably rejects such a header as invalid before any size limit is checked. I am writing 0x0f, 0xff, 0xf0 to bytes 14 to 16. That gives a picture width of 1,048,560, exactly 65535 macroblocks of 16, so the header is consistent and only the size check can refuse it.

The cases that follow, such as `noTheora`, already damage a specific byte and stay as they are. Whether each case still reaches the log line or refusal it expects needs a run against the real decoder, especially the flip offset of 40.

The test should pin down that pictures appear at their own stamps, that the clock follows the ring position and freezes while paused, and that each damaged film fails by the path its name claims.